The test suite carries several tests that are being pruned across the loader, resource, chunk and name test files. In this file that is the texture-list category load test. I want that test gone while the remaining tests still build and pass, so the suite stays lean. Product code should not change.

Today `LoadTest.TextureListCategory` does the following:
- It writes a 64×32 checker PNG and a `tex.lst` with one `icon` category, two crops on the real texture, and a second entry pointing at a missing `missing.png` with a crop `gone`.
- It boots and checks that `texlst_cat_count` reports one category.
- It requests `icon`, drains, and expects no fatals.
- It checks the `dust` crop's UVs against the found texture.
- It checks that `gone` still registers without a texture.

Deleting it is a pure test-side edit, and the same kind of pruning happens in the resource, chunk and name test files. That is also why `<cstring>` drops from the name test: only the removed strip test used `strcpy`.

Before dropping it I still need to check a few things:
- Whether anything else covers category loading through `resload_request`, and the skip-missing-texture-but-keep-crop behaviour. Possibly `EveryKindLoadsFromOneFile` does, but that still needs a look.
- Whether helpers this test used, such as `crop_of`, `write_text` or `qvw::png_checker`, are now unused in this file and would trip unused-function warnings.

No new test is needed. The remaining suite should compile cleanly and pass unchanged.